The same "write the whole buffer to a descriptor" loop is copied into several source files, and the copies already differ in how they treat a write that returns zero bytes. I want one shared helper that all of them use, so the behaviour is consistent and only has to be fixed in one place.

Right now this file has its own `writeAll(int, std::string_view)`. It retries on EINTR, fails on any negative return, and otherwise drops the written prefix. The directory-sizes cache file has an identical copy. The tree-saving file has a byte-span version that also fails when `write` returns 0. The string_view copies would keep looping on a zero return. Keeping three private copies invites exactly this kind of drift. I'll move the loop into a single platform-level `writeAll` that takes a string_view. I'll give it the stricter handling, treating a zero return as failure so it can never spin.

Each file then includes the shared header and deletes its local copy. `writeAtomically` has a `std::span<const uint8_t>`, so it needs to reinterpret the data as chars and pass the pointer and size. Existing unqualified `writeAll` calls in this file and in the cache file must still resolve to the platform function. I need to check whether they sit inside a namespace that finds it or need a `platform::` prefix.

A test should pin down several cases:
- an empty input returns true without writing;
- a large buffer arrives intact through a pipe with short writes;
- EINTR is retried;
- a closed or invalid descriptor reports failure.